Members whose walls all meet at one point, such as an equal angle, a tee, a cross, a flat plate or a straight chain of walls, do not warp. Yet the member torsion solver still treats their warping constant as real. That constant is only rounding noise, so the solver either rejects the member as singular or solves Vlasov's equation with a near-zero warping stiffness. The second case squeezes the whole torque into a boundary layer of zero width, and the warping shear comes out as rounding divided by rounding. These sections should be solved by uniform (St-Venant) torsion instead. They should report no bimoment and no warping shear, whatever units the section uses and wherever it sits.

Right now `solve_member` forms E I* from the section's warping constant and requires it to be positive and finite, then sets lambda = sqrt(GK k / EI*). For a point-meeting section the sectorial coordinate is zero in exact arithmetic. What `results.i_omega` holds is an error of about A (eps r²)², where r is the walls' distance from the origin. If that comes out zero or negative, the member fails with SingularWarpingSystem, even though nothing is wrong with it. If it comes out as a tiny positive number, lambda becomes enormous and the exponentials decay at once. Then `torsion_shear` divides t3 by `flow.i_omega()`, which is noise over noise.

The cause is that nothing decides whether the section warps at all. I want a test for that which depends neither on units nor on where the section lies. An absolute threshold on i_omega fails both ways, since i_omega scales as mm⁶ and its rounding grows with r⁴. So I compare i_omega against Ip²/A, the centroidal polar moment times r_p². That ratio is the mean square of omega over r_p⁴. At a threshold of 1e-12, omega stays under a millionth of r_p². Rounding only reaches that level about 10⁴ r_p from the origin. A real channel's ratio is about 24 times the cube of its flange-to-web ratio, so even very short flanges stay above it. I write the test as the negation of `i_omega <= limit`, so a NaN warping constant counts as warping and is then caught by the stiffness check, instead of slipping into the uniform path.

For a section that does not warp, E I* is not needed, so the stiffness check asks only that E be positive and finite; GK still has to pass as before. I keep the Benscoter k computation and its K >= Ic rejection ahead of the branch, so a degenerate closed section is still rejected rather than quietly treated as uniform. The uniform solution follows from GK θ'' = −m_z: θ = C0 + C1 x − m x²/(2GK), with one row per end. A clamped or forked end does not twist, and at a free end GK θ'(x) equals the applied torque, which gives GK C1 = T + m x_e. Two free ends leave the system singular, which I expect `solve_dense` to report.

I would rather not write a second normalise-and-solve loop. I'll lift the row scaling into a helper that takes the number of unknowns, and move `Row` to namespace scope so both paths share it. The field I return for the uniform case has zero bimoment and t3, chi' equal to θ', `i_omega_eff` set to 0, and `a` set to infinity, which is the limit of lambda as I* goes to zero. Downstream consumers of `a` probably need a look to make sure infinity doesn't upset them.

`torsion_shear` has to stop building a `WarpingFlow` when `i_omega_eff` is zero, because building it divides by rounding. I'll make the flow optional and set the secondary shear to zero when it is absent. The St-Venant part still needs the wall thickness, which today comes from `flow.thickness`. I'll compute it locally from t_a, t_b and the wall length, and drop that accessor.

Tests should run several point-meeting cases through the member solver and check θ and GK θ' against the uniform closed forms, with K equal to the sum of L t³/3. The cases are an angle, a tee, a cross, an angle far from the origin and turned, a rotated straight chain, and an angle with one leg of twice the modulus. The end conditions should cover clamped-free and forked-free under an end torque, and a distributed torque between ends that do not twist. The warping shear should be zero. Channels with short flanges should still take the warping path, so the threshold is pinned from both sides.